When a compare run is abandoned with Yes and the worker finishes before the next progress notice is handled, the progress pane keeps the last text it showed rather than where the worker actually stopped. The pane can lag a whole load behind the real stopping point. There is a second problem: if the worker could not open a file and a Yes was given before the finish is handled, the error text in the name panes is hidden. The pane should show where the run really ended. A file error should always be reported, whether or not the user answered Yes.

Today OnFinished checks the abort flag first. If a Yes was given, it clears the flag and does nothing else to the panes. The progress pane is left with whatever OnProgress last formatted, and m_nShownProgress only advances when a notice is handled. If the worker moves on after a shown progress and the run is abandoned before the pause is over, the final text understates how far it got. Because the abort branch comes before the error branch, a worker that failed to open a file and then met a Yes shows no compare error at all.

My plan is to take the flag with an exchange so it is cleared either way, and to format the elapsed time unconditionally. The error check goes first, so the error text wins over an abandon. For an abandoned run, I rewrite the pane from m_nProgress using the same format OnProgress uses, which I pull into a ShowProgress helper. I only write it if something was already shown (m_nShownProgress >= 0) or the worker made progress. Otherwise a run abandoned before any notice would claim "0.00%" where nothing was there before. Trying to force a last notice through the queue would be more fragile, because the pause timer and the posted flag are already torn down here.

There is also the final repaint to deal with. repaint() on the main window draws nothing useful, because the children cover it. What matters is the states written since the last notice, so I call m_mapView.RefreshStates() instead. The strip's own update after formatting, and the update at the end of OnStartCompare, probably go for the same reason, since each child shows its own change. That needs a look in the strip and the map view. The map-view tests get matching touches: a count check for cells entirely outside the client area, and a grab before waiting where the screen lags a picture.

Existing expectations shift with this. The abort-confirm test that held the run and answered Yes used to compare against the last text. Now it should accept a pane that starts with the progress after the first load. The fault test that compared against the shown text now checks for a "0.00% in " prefix when no load finished.

I add a test that runs two loads, waits for the first progress to show, lets the gate pass without handling events until m_nDone reaches two loads, and sets the abort flag. It then joins the job and delivers only UWM_FINISHED before any timer fires. The pane must start with the progress after the second load. I also add a row to the error data, "worker, Yes", which sets the abort flag right after starting. It expects the permission-denied message in the secondary pane and an empty progress pane, as the plain worker fault does.